When a waveform file will not open, the message only says "the file cannot be opened". It does not say why: a missing file, a folder, a path through a plain file, or a file the user may not read. A folder can even get through as an "empty file". Rows that are empty, or have an empty value, are all reported as "not a number". Two-column files with blank lines between rows stop reading early. After a failed open, the document that was active should still be active, with its own undo stack. All new texts need Chinese translations.

Today the open path gives one fixed text when a file cannot be opened: "File read failed, the file cannot be opened." It gives no reason. The tests pin that text for the missing .csv, .dat and .bin cases. When rows stop the data, the reader has only one way to name the line: "Line N is not a number". It says this both in the warning after a partial open and in the failure text when fewer than 2 values came first. The failed-open test also checks the active document only with a single document open. So it cannot tell "the previously active window came back" apart from "some window became current".

For files that cannot be opened, I want the system's reason carried through. The usual errno values get the program's own words, so they can be translated: ENOENT is "There is no such file.", EACCES or EPERM is "Permission denied.", EISDIR is "It is a folder.", and ENOTDIR is "A part of its path is not a folder.". Any other errno falls back to strerror, followed by a period. An errno of 0 keeps the old bare text. I prefer this to mapping every errno by hand. The unusual ones are rare, and the system already words them in the user's locale. A folder needs care. On this system a folder opens and would read as an empty file, so the reader has to report it as a folder, not fall into the "file is empty" branch. The reader also needs a kind for the line that stopped the data: not a number, an empty line in a one-column file, or an empty value in a file with more columns. A line of only blanks counts as empty. A file with a value column after the first should skip lines that are only blanks between rows, instead of stopping at them.

The active document matters because opening saves the current waveform and creates a new sub-window, and that window takes activation. When it is closed after a failure, the MDI area may pick another window. The open slot should remember the previously active sub-window in a guarded pointer and make it active again on failure. That also moves the undo group back to its stack.

The failed-open test gains several cases. It gets folders named .csv, .dat and .bin. It gets a "file/x.csv" path where "file" is a plain file. It gets mode-000 files of each format. Because a privileged user could still read those, each locked case runs under the modes-hold helper, and its ok() must hold before the open. I set permissions to none only for the locked cases. The test also gets empty lines, blank lines, empty values and blank values that leave fewer than 2 values. For the open-document pass I open two files, good.csv and then other.csv. The active window is then "-other", not the first. The test checks that get_cur_sub_window() stays that exact window, that the samples are other's (32767, -32767), and that the undo group's active stack is that wave's stack.

The clean-end test gains two-column .dat files with space and tab separators and CR LF endings, and a .csv file, all with empty or blank lines between rows. They must open with no message. The stop-warning test gains empty value, blank value, empty line and blank line at row 50. A separator of 0 means a one-column file, so each row leaves out the x column.

The translation test becomes a table of cases, so each prompt lines up with its expected text. The prompts are compared as one joined string, which gives a readable failure. It covers the new Chinese texts for missing, folder, not-a-folder and locked files. It also covers an over-long name: that must come through as strerror(ENAMETOOLONG) plus a period, showing that reasons the program does not name use the system's wording. The disk-full case stays last.